Manifests and scene listings (catalog, stories, performer scenes) share one size limit when they are read, though they differ greatly in how large they can legitimately get. We want each kind of file to have its own bound, so scene listings of tens of megabytes can load and manifests stay small. The parsing benchmarks should keep building and keep measuring realistic, accepted sizes.

The benchmark reads catalog.json, stories.json and performer-scenes.json from a generated version folder with `readFile(..., FollowLinks::yes, maxIndexFileBytes)`, then parses each one. `LoadCatalog` and `ParseIndexFiles` run at 1 and 32 MiB per file. The content code now reads manifests under `maxManifestBytes` and scene listings under `maxSceneListingBytes`, and `maxIndexFileBytes` goes away. So the benchmark has to switch to the scene-listing bound. That is the limit the real catalog load applies to these three files.

The size arguments need checking too. If the scene-listing bound is probably below 32 MiB, the larger case would fail in `readFile` instead of measuring a parse. Dropping the large case to 11 MiB keeps it well above the small one while staying under the bound. The byte count reported through `SetBytesProcessed` still derives from `state.range(0)`, so throughput stays correct. `ParseManyMembers` and `LibraryParseManyMembers` do not read files and keep their arguments. A quick run of both size cases should confirm that nothing throws at the larger size.